Turning separate date fields (year, month, day, hour, minute, second, nanosecond) into a time in a given zone has no test. Nothing checks that ordinary fields give exactly the time they name, or that a field past its range, such as 90 minutes, carries into the next hour, day, month and year. A quiet regression there would shift event times, so this behaviour should be pinned.

The test file so far covers only the date formatter, ending with the check that the default zone is UTC after start-up. I add the date-components header and a new DateComponents test next to those formatter tests. The first case sets 2011-03-11 05:46:46 with 810000000 nanoseconds and expects dateInTimeZone(QTimeZone::utc()) to equal the QDateTime with 810 milliseconds in UTC. That checks the field mapping and that nanoseconds end up as milliseconds at the precision QDateTime keeps.

The second case reuses the same object. It sets the date to 23:00 on December 31 with minute = 90 and expects 00:30 on 2012-01-01. One out-of-range value then has to carry through hour, day, month and year together, which is where normalising field by field is most likely to break. I use UTC on purpose so that daylight-saving jumps cannot blur what is being tested. I reset second and nanosecond to zero so that values left over from the first case cannot leak into the second. Carrying with a local zone, or fields below their range, could be covered later if they matter.